On the page opened in template mode, the "標準に戻す(&D)" button is meant to reset that page's options to their defaults. Today it fills them with the values of a freshly built record instead of the values in the sheet's default template, so a site that has set up its own default template does not get its own standard back. The button should take each of the page's options from the default template, in both the controls and the working record. Every other option, and the job extension fields such as the user name, should keep their values.

The test for this button now builds a fresh ddb::CPrintOption and expects the title control and the working PG_RTEXT to match that record's PG_RTEXT. That is exactly the symptom: it pins the wrong source of defaults. A fresh record and the sheet's default template hold the same values in the fixture, so the test cannot tell the two apart. I want the test to fail unless the button reads from the default template. The behaviour fix itself belongs in the page and sheet code, probably where the page's bound controls are loaded, and I still need to look at how the sheet hands its default template to the page.

In the test I'll write distinct values into `defaults` with SetOptionValueText: "標準" (passed through cp932::FromUtf8) for PG_RTEXT, "5" for PG_NUMBR and "0" for OUT_INR. The working record gets "mine", "2", "2" and a USR_NAME of "owner". After the click, the title shows "標準" and the copies control kCopies shows "5". The working PG_RTEXT must then equal the CP932 form of "標準", since the record stores CP932 while the window text is read back as UTF-8. Working PG_NUMBR must be "5".

OUT_INR is the important edge. The template does hold a default for it, but no control on this page is bound to it, so it must stay at "2". This shows the reset covers only the page's own options and is not a wholesale copy of the template. OUT_PRPS still reads "1". USR_NAME must stay "owner", which pins that the job extension is not touched. The dialog then closes with IDCANCEL, as before.